The test support for a small disk makes its own private mount namespace inline. Tests that must run without /proc also need a namespace where their mounts stay private. That setup should live in one shared place, so every helper that needs it gets the same behaviour and the same explanation when it cannot be done.

Right now OwnMountNamespace in the small-disk support runs a lambda once and keeps the result in a static string. The lambda calls unshare(CLONE_NEWNS), then remounts "/" recursively private so mounts made later do not reach the test's original namespace. On failure it returns a message built from strerror(errno), and on success an empty string. Another test has its own copy of the same unshare-and-make-private sequence in a forked child before it detaches /proc. That duplication is what I want to remove, now that a shared helper for running without /proc is arriving.

So the sequence moves into a shared support routine, EnterPrivateMountNamespace, declared in support/mount_namespace.h. It keeps the same contract: an empty string on success and a reason otherwise. OwnMountNamespace keeps its function-local static, so the namespace is still entered once per process, and callers see no difference. The sched.h include is no longer needed here, but sys/mount.h probably still is, for the small disk's own mounts. The existing small-disk tests should behave exactly as before. It still needs checking that the new helper's messages keep their wording, because any test that prints or compares that reason would notice a change.